Every exporter works out for itself how a brush's picture is sampled beyond its edge, and they disagree. The one that writes the TWRP texture chunk clamps a direction that wraps round the object, so a seam shows there, while the others repeat it. Every output, including this WRAP sub-chunk, should make the same choice for each direction: repeat, mirror or clamp.

In WriteImageMap, the wrap lambda takes a wraps and a repeats flag and reads brush.wrapFlags for BrushMirror. A wrapped direction gives WrapRepeat. A direction that does not repeat gives WrapEdge. Otherwise it gives WrapMirror or WrapRepeat. The glTF sampler, the three.js page and the preview each repeat the same logic with their own names. The TWRP writer's TextureWrap ignores wrapping altogether, which is how it ends up clamping a wrapped direction. The real fault is that this decision is copied into every writer. So I am putting it in one place: a PictureSampling value of Clamp, Repeat or Mirror, produced by SamplingAcross and SamplingDown next to WrapsAcross and RepeatsAcross. Each writer then only translates that value into its own code. Handing every writer the three booleans would keep the duplication and let the copies drift apart again.

Here the lambda no longer captures the brush. It maps Repeat to 1, Mirror to 2 and everything else to 3. RepeatsAcross is only true when WrapsAcross is false, so testing repeats before wraps gives the same result as this file's old order. The WRAP output should therefore be unchanged. Tests should pin WRAP at 1 for a wrapped direction, at 2 and 1 for a repeated direction with and without mirroring, and at 3 for a flat direction that does not repeat. A separate test should check that the TWRP writer now repeats a wrapped direction.